The planner's automatic folder checks are noisy. Every minute, and after every folder change, a fresh thread is made for the check, and its result is always handed back to the window's thread to apply, even when nothing changed. An idle planner therefore keeps waking its window for no reason. On a folder whose look-ups hang, such as a dead network share, this should freeze nothing and quitting should not hang. Tests also need a dependable way to wait until no check is waiting, running or about to be applied.

Today `StartCheck` builds a new `QThread` for each check. The `checking_` and `checkAgain_` flags keep it to one at a time. When the thread finishes, its results are always queued back to the object's thread, which runs `ApplyCheck` and starts another check if one was asked for meanwhile. `Watch` also calls `StartCheck` whenever new days arrive after `Start`, only so that their files get watched. So every recheck, and every scroll to a new page, costs a thread creation and a wake-up of the window's thread, whether or not anything changed.

I'll make one checker thread in `Start` at low priority, and let it sleep on a wait condition between checks. `Offer` hands it a check, or records that another is wanted if one is still busy. The busy state lasts until the news are applied, not just until `Run` returns. That way a check asked for during application is not lost: `Checked` applies, then `Done` says whether to go again. The key saving is that the thread decides for itself whether a check is news. To do that, `NewCheck` has to snapshot what the object knew: the known answers for the watched days, whether it was in the folder (a new `inFolder_`), and, when notified, the sorted list of watched files. `News` compares the result against that snapshot. If nothing differs and no repeat was asked for, the thread clears busy and goes back to sleep without posting anything. I prefer this to a per-check thread that merely skips applying, because the thread creation itself is the waste.

This makes the copies listing a source of spurious news. A check that lists copies always carries `copies`, so it would always count as news. I'll list only when the listing can be kept: started, notified, and none cached. Otherwise, as far as I can tell, `ConflictCopies` lists on demand, though that still needs a look.

Edge cases come next. `Watch` can add days while a check runs with the old day set, so its answers and the file set it watched are stale. A `daysGeneration_` counter, bumped in `Watch` and copied into the check, lets `ApplyCheck` drop such a result and start another check. `Watch` no longer needs a check for the watches themselves. When notified and in the folder, it adds the new days' existing files to the watcher directly, and the days known before keep their watches. In `Offer`, I wake the thread after releasing the lock, so it doesn't wake only to block on the mutex. Stopping is the delicate part. The destructor sets stop and waits up to 1000 ms. A check hung in a look-up may never return, so if the wait times out I leave the thread to end with the process rather than hang the quit. After stop, the thread posts nothing, so it never calls into a dead object.

Outside this file, the header loses `Checking`, `checking_` and `checkAgain_`, and gains the checker, `inFolder_`, `daysGeneration_`, `Checked`, and a public `Quiet()`. `Quiet()` is true when the settle timer is idle and the checker isn't busy. The form fixture's wait switches to it. `Start`'s comment should say it also starts the checks' thread.

Tests should pin down several things. `Start` triggers one check that probes the watched days once more, and after a few settle intervals no further probes happen. Asking for the same page again probes nothing. A new page probes only its new days. Armed probes should time out rather than hang the test. A test with a FUSE file system that blocks every look-up should show the idle event loop keeps running and at most one probe runs at once.